Bare words in JSON lines are quoted before parsing, but the scan for them stops at every minus sign, and minus signs are common in negative numbers and exponents. I want that scan to go faster on numeric lines, while "-Infinity" is still quoted exactly where it was before.

Today `word_stop` stops at a quote, '-', 'I' or 'N', so every negative number and every exponent such as "1e-5" costs a stop and a `bare_word_at` check. Every bare word holds an "I" or an "N". "-Infinity" holds its "I" one byte after it begins. So I can take '-' out of the stop set and find "-Infinity" at its "I". In `quote_words`, when the byte at an 'I' before it is '-', I step back one byte and try `bare_word_at` from the minus. No other word can begin with an "I" that follows a minus, so this step back never misreads anything.

The danger is what happens when no word matches at the minus. The loop would then come back to that same "I", step back again and never end. So when the match fails at a '-', I move past it. While I am in this code I also make the first reservation leave room for the padding that `FastParser` needs. The tests should cover a "-Infinity" that stands alone at the top level. They should also check that "-Infinity" stays as it is after a letter, inside "-Infinityx", and when written twice as "-Infinity-Infinity". "-1e-5" must come through unchanged, and "-Infinity" right after a comma with no space must still be quoted.